The JPEG encoder writes its output through a C stdio stream opened over the output byte buffer. That means platform-specific stream plumbing, an unbuffered-mode workaround, a failure path if the stream cannot be opened, and fiddly position handling on close. Compressed bytes should go straight into the output buffer at its current position instead. This must keep the existing semantics for where the buffer's position ends up on success, on failure and on release.

Today JpegCompression opens a FILE* over `out_` with openByteArrayStream and throws if that fails. It turns off stdio buffering because libjpeg already writes 4 KB blocks, and then hands the stream to jpeg_stdio_dest. In finish(), libjpeg has already flushed, and fclose rewinds the buffer. In release(), it flushes, records `out_.position()`, closes, and restores the position only when keepPosition is set. The stream exists only to adapt the ByteArray to libjpeg, and it brings an extra failure mode along with the careful flush-and-restore dance.

I'd rather give libjpeg a custom jpeg_destination_mgr that writes into the ByteArray directly. I'll keep that logic in its own class, ByteArrayDestination, which takes the buffer in its constructor, is attached to cinfo_ after jpeg_set_quality, and exposes close(keepPosition). finish() calls close(false), which matches the old rewind on fclose. release() calls close(keepPosition). The destination therefore has to reproduce both behaviours: rewind by default, and leave the position after the written bytes when asked. close must also do nothing harmful if attach was never reached, for example when checkSize throws or a guarded call fails before attach. Member order matters as well. rowBytes_ and destination_ must be declared in the order they are initialised, so I place pixels_, rowBytes_ and destination_ ahead of direct_, and `out_` is no longer needed. The "cannot open a stream" error disappears with the stream.

Tests should pin down a few things: that encoded bytes land at the buffer's starting position, that the position after finish matches the old rewind behaviour, that release with keepPosition true and false leaves the position where it did before, and that a bad size still throws invalid_argument without touching the buffer.